The ISO-2022-JP and EUC-JP validators each repeat the same check for whether a JIS X 0208 pair is a valid character of the primary code set. The duplicated logic should live in one place, so the two encodings cannot drift apart and report different verdicts for the same pair.

Right now, when ValidateIso2022Jp is not in Jis1978 mode, it converts the pair with JisToShiftJis. It reports MsgInvalidCharacter if the result is kInvalidShiftJis or if `primary` does not contain the code. ValidateEucJp does the same after first rejecting a second byte below 0x80. Both files include the conversion header only for this check. I want a private const helper, IsJisX0208Character, in EncodingValidator, placed beside Report. The class header then takes over the jis_to_shift_jis include, and each validator drops its own copy. This is simpler than making every caller spell out the sentinel comparison and the cast.

In EUC-JP the `b1 < 0x80` test has to stay first in the combined condition, so a low second byte is rejected before the pair is mapped. The messages and offsets should not change. Tests should pin three cases in both encodings: a pair that is valid in `primary`, a pair outside the grid, and a pair on the grid but absent from `primary`. For EUC-JP there should also be a case with a low second byte.